Today the program's windowless commands can export, import, back up, restore and list snapshots, but nothing can put a new task on a day list. A script, or a key bound in the desktop, has no way to jot a task down without opening the windows and typing it in. I want a `velmorwick add` command. It should drop each given text into the first empty rows of a chosen list, or of the list that opens at start. It must work while the windows are open. It must add all the texts or none.

In datacommands, isCommand accepts only export, import, backup, restore and snapshots, and run dispatches just those. The Options struct carries format, withPrivate and snapshot, and each one is refused with misused when it is given to the wrong command. The header says every command takes the store's lock, which is what makes running beside open windows workable. Adding a task is new work, reading and rewriting a list section. I keep it in its own addcommand unit rather than growing this file. That unit gets run(texts, tasks, store) and a whyNoTask check. Here I only include it, add "add" to isCommand, and describe it in summary, including that -- goes before a text starting with a dash. In run, I reject --list for every command but add, and reject add with no texts as misuse (exit 2), before handing off.

The command-line side must define --list, reject a non-number or a value below 1 with exit 2, and pass listTasks through Options.list, where 0 means "the list opened at start". Edge cases for the add unit are: no list set to open at start, too few empty rows for all the texts, a line break or other control character, text that is only blank, and a list size that doesn't exist. Each should exit 1 and leave the list untouched. Tests should pin the gaps being filled in order, all of those refusals, the -- form, and several processes adding at once with every task landing.